When a checkpoint write fails, the run stops with only "Unable to write the checkpoint file." It doesn't say which file or folder failed or why. A full disk or a lost drive can be fixed and then resumed, but only if the stop tells the user where and what went wrong.

Today the header's write_text_file promises only that a failed sync is the fatal stop, and the local unwritable() in the implementation takes no arguments. The short write, the failed sync, the folder sync after the rename, and the swap device's sync_kept failure in qzg_CPR_write_file all end in the same bare message. The close result is dropped altogether. I'll give the stop an error code and a path and declare it in this header, so the CPR writer can name the swap folder its device reports as failed. The message adds the full path and the errno reason. Only the first failure should be reported. A full disk can show in the write or in the sync, and then the close fails too. So I capture errno right after a short write, falling back to EIO, and check the close only when nothing failed before it.

The header comment needs to cover write, sync, close and the folder sync. Tests should check the swap-sync failure naming the canonical folder with "errno 5". A small tmpfs should produce "errno 28" naming the "(new)" file, with the old checkpoint left intact.